The Japanese error dialog shown when a result log or database file cannot be created reads awkwardly. It shows the path, then a stray ". ", then a separate fragment ending " を作成できません." with a Western period. Users should get one natural sentence ending in "。" that explains why it failed and what to do next.

Today the tests accept a message that starts with ファイル "path". and ends with を作成できません. This means the path and the verb sit in separate fragments, joined by Western punctuation. Other messages have the same problem. The start-up failure still ends in は開けません. and the "execution stopped" text has no closing "。". I am rewriting the creation error as one sentence: ファイル "path" を作成できません。 then the reason, then a hint on a new line, all ending in "。" with no "." after it. For the missing-folder case in the database test I can pin the full string exactly.

In this result-log test the cause is probably a read-only or protected existing file, so the message should end with advice to remove that state (解除してください。). The test checks the new start and this ending instead of the whole text. That keeps it working if the middle explanation changes. It still checks that the teacher's copy is left unchanged. The message code itself has to change as well as these expectations.